Several test files repeat the same Dear ImGui headless setup: create a context, disable the ini file, declare that the renderer handles textures, set a display size and a frame time. Each then destroys the context by hand at the end. The copies drift apart, and a test that exits early leaks its context into the next test. Every test should get the same headless context, with teardown that always runs.

Today the smoke test calls IMGUI_CHECKVERSION and ImGui::CreateContext, then sets IniFilename to nullptr, adds ImGuiBackendFlags_RendererHasTextures, and sets DisplaySize to 1180×820 and DeltaTime to 1/60. It calls ImGui::DestroyContext only as its last statement, so a fatal assertion or early return in between skips it. The dashboard Headless class, the DrawUi suite, the Harness and the font-loading helper each hold their own copy. The copies already differ: the DrawUi suite never sets DeltaTime, and load() only creates a bare context. I am moving all of this into a single RAII HeadlessImgui object. Its constructor takes an optional display size, and its destructor destroys the context.

A shared helper function would still leave every caller to remember DestroyContext, so scope-bound cleanup is the better fit. The Harness swaps its context_ pointer and destructor for a HeadlessImgui member that is built from windowSize before setUp runs. The DrawUi suite keeps one context for the whole suite by holding a static unique_ptr, which it creates in SetUpTestSuite and resets in TearDownTestSuite. The bare context in load() now gets the full configuration too. That is probably harmless, but it is worth checking. The existing tests should still pass. What matters is the context lifetime: ImGui::GetCurrentContext() should be null after each test.